A scripted event in the simulator's config file fires only once, at its atMs. Devices that report on a schedule, such as a periodic status every few seconds, cannot be modelled. The file should let an event repeat at a fixed period a bounded number of times, and reject bad values.

Right now readEvent takes code, event, zone, extra and atMs from each event object, and of the events validateSimConfig checks only their count and the length of extra. ScriptedEvent is getting two fields, everyMs and times. Adding them to the struct is not enough: a config file still cannot set them unless the reader parses them. So readEvent reads everyMs, limited to one day in milliseconds, and times, from 1 up to kMaxEventRepeats. The cap is there so a file cannot start a runaway line.

The reader's ranges protect only events that come from a file. A SimConfig built in code skips the reader, so validateSimConfig needs its own check: times must lie in 1..kMaxEventRepeats and everyMs must not be negative, with an error message in the same style as the others. A test should show that times 0, times above the cap, and a negative everyMs each fail. It should also show that a valid schedule loads, and that an event with no schedule still defaults to firing once.